Now that a studio can be given an access token and refuses to listen beyond this computer without one, tests that spell out studio options field by field are fragile. The export crash test should start a token-free studio bound to the loopback address without depending on the order of those fields.

The full-disk export test builds its studio by brace-initialising the options with "127.0.0.1", two zeros (probably the HTTP and Flight ports, left for the system to pick) and the data directory under the tmpfs. That ties the test to the order of the fields in the options struct, which is changing as a token joins it. The studio now also throws when its host is not loopback and the token is empty, so every test must plainly land on loopback. A named constructor for a loopback studio on a given data directory says exactly that and survives new fields. I prefer it to adding designated initialisers in every test.

The same swap has to happen in the other studio, session, dataset viewer and WebRTC tests and the stream bench. The dataset export helper starts from the named constructor and then sets the video codec on the result. For this test nothing else should change. Only the host, the ephemeral ports and the data directory matter, and no token is needed. The test should still show that the export fails cleanly when the disk fills and that a retry finishes it. It still skips when no tmpfs can be mounted.